The folder event stream always watches the whole tree under each path it is given. When it starts it walks every subfolder, and every folder created later gets its own watch. Callers that only care about what happens directly inside a folder still pay for that walk and for a watch on each descendant, and they get events from deep below that they don't want. Callers should be able to ask for a shallow watch. Existing callers must keep the recursive behaviour by default.

Right now `State::addTree` adds a watch on the folder itself, using `IN_ONLYDIR`, optionally `IN_DONT_FOLLOW`, and `IN_MOVE_SELF` for roots. It then runs a `recursive_directory_iterator` over everything below and watches each subfolder. Event handling pushes the event into the batch, and for any folder event it calls `forgetTree` on `IN_MOVED_FROM` and `addTree` on `IN_CREATE`. That is why the stream reaches the whole tree. I'll store a `subfolders` flag on `State`, set once in `start` before anything is armed, and check it in two places. First, `addTree` returns right after watching the folder itself. Second, the event handler returns after batching a folder event instead of forgetting or adding trees. A subfolder created or moved inside a watched folder is then still reported as an entry of its parent, but nothing below it is armed. Since no subfolder watch ever exists, skipping `forgetTree` is fine. The flag never changes after start, so a plain bool is enough even though both the thread calling `start` and the stream's thread read it.

I'll give `start` a trailing `subfolders` parameter that defaults to true in the header, so current callers compile and behave as before. Other platform back ends declared by the same header probably need the same parameter, and that still needs a look. Tests should check that a shallow stream reports a file created directly in the folder and a new subfolder as an entry. They should also check that a file created inside that new subfolder, or in a subfolder that already existed, is not reported. Recursive mode should stay unchanged.